The recorder takes far too much resident memory as soon as it starts. On a machine with enough free memory, the sample memory gets its full 640 MB block, and start-up clears all of it. That makes every page real before anything is recorded. Each clear before a new recording, and each change of sampling rate, also rewrites the whole tail of the block no matter how little was used.

The recorder should sit under 100 MB resident while idle. A clear should cost only what the last recording actually touched. The block must still read as zero wherever it has not been written.

Today `AllocateBytes` takes the block from an aligned `operator new` with 64-byte alignment and nothrow. The block size is rounded down to a multiple of 64. The allocator gives no promise about what the memory holds, so callers zero it by hand. `StartUp` memsets the whole `bufferBytes`. `ClearRecordBuffers` memsets everything past the kept prefix. `ChangeSamplingRate` uses `std::fill` with zeros from the used values to the usable ones. Each of these writes touches every page, so a 640 MB block becomes 640 MB resident at start-up, and it stays that way after each later clear.

The fix is to get the block from anonymous memory the kernel hands out lazily, and to stop writing zeros over whole pages. A private anonymous `mmap` reads as zero and costs nothing until a page is written. That makes the start-up clear free and matches what the header will promise: a new block reads as zero and takes no memory until written. I could have kept `operator new` and just dropped the start-up memset. But that relies on the allocator happening to return fresh pages, which is not guaranteed, and it would not help the later clears at all. `mmap` also returns page-aligned memory, so the old 64-byte alignment still holds and its constant can go.

For the clears I'm adding `ZeroBytes(first, bytes)`. It returns early if there is no buffer, then clamps both arguments to the block. It memsets the partial page at each end. The whole pages in between get `madvise(MADV_DONTNEED)`, which for private anonymous memory drops them so they read as zero again and stop counting as resident. If `madvise` fails, it falls back to a memset of that middle range. When the range holds no whole page, meaning the rounded-up start is not below the rounded-down end, it is a plain memset. The page size comes from `sysconf(_SC_PAGESIZE)`, not a hard-coded 4096.

`munmap` needs the length that was mapped. The header notes that callers may clear `bufferBytes` before calling `Free`, so I can't trust that field. I'll keep a private `mappedBytes_`, set it in `AllocateBytes` and reset it in `Free`. Failure now means `MAP_FAILED`, not null. The non-positive-size path has to produce `MAP_FAILED` too, so the existing error path and message box still fire. The three callers switch to `ZeroBytes`. `ChangeSamplingRate` counts in 16-bit values, so it passes `used * 2` and `(usable - used) * 2`. `ClearRecordBuffers` already clamps its kept count and passes the remainder. The includes change: add `sys/mman.h`, `unistd.h` and `cstdint`; drop `<new>`.

Some edge cases need care. A kept prefix that ends mid-page must survive intact, and the rest of that page must be zeroed by hand, not dropped. A zero-length or out-of-range request must do nothing harmful, which the clamps handle. This is Linux-specific. That is probably fine given how the project is built, but it is worth confirming.

A test should allocate the full block under a 1 GB memory override and check that start-up adds less than 64 MB resident, reading it from `/proc/self/statm`. It should then check that samples at the start, the middle and the end read zero. Next, write 128 MB and see that it becomes resident. After that, clear while keeping 4,099 bytes, which is a partial page. Residency should drop back under the limit, the kept bytes should still hold the pattern, byte 4,099 should be zero, and the rest of the written span plus the block's tail should be all zero. A benchmark for resident megabytes after start-up rounds this out.